When the rows are rebuilt, for example after a sort or after rows are added, RecalcLayout places every row twice. The rebuild places them once, and then they are placed again after the scroll bars and areas are set. With a large grid, sorting a million rows then spends its time walking the whole list a second time for nothing, because the second pass gives every row the same id and rectangle it already has. The wanted outcome is that each row is placed exactly once in the usual case. The result must still be correct when the list area, the offsets or the columns really do change in between.

Today, RecalcLayout calls RebuildRows when m_bRebuildRows is set, so that the sort, grouping and numbering give the scroll bars their counts. It then resizes the bars and areas and, near the end, calls RebuildRows again unless RepositionRowsInView manages in the rows-in-view-only mode. That second pass reproduces the first whenever nothing the rows were placed against has moved. I could skip the second pass whenever a rebuild happened, but that goes wrong when a vertical bar appears, the list narrows and the stretched columns narrow with it. Instead I record what PlaceRows placed against: the pass number, the list rectangle, both scroll positions, the shift, both row heights, the columns' total width and the column slots. Before the final pass I compare that record with the present state. NotePlaced stores the record at the end of PlaceRows, and StillPlaced re-prepares the columns and compares.

Some edge cases need care. Printing and virtual mode never count as placed, so for them nPass is set to -1. A stale m_bClean, or a fresh m_bRebuildRows set while the layout was running, forces the second pass. Comparing the pass number catches rows that were added, inserted or deleted in between. StillPlaced has to call PrepareColumns before it compares the slots, because the cells take their places from the columns as prepared now. That is why it takes a non-const grid. For the first pass to match at all, its total width has to match the final one, so RecalcLayout calls m_Columns.RecalcStretchWidths on the current list width before it rebuilds. CVDRGridColumnSlot needs a defaulted operator== for the vector comparison.

Tests should pin down two things. First, a sort places every row exactly once (counted in OnScrolled), and a row made taller by OnRowRectCalculated pushes the rows below it down. Second, a rebuild that makes the vertical bar appear and narrows stretched columns still leaves every row at the rectangle the final areas give it.